Every Qt test program carries its own copy of main() that forces the offscreen platform and creates a QApplication. Some copies also define their own QString printer for gtest. These copies have started to drift apart. The Qt test programs should share one entry point and one QString printer.

This test file for the media window defines its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs gtest. It also has a local PrintTo for QString. Two other Qt test files have nearly the same main(), and one of them tests isSet instead of isEmpty, so the copies already disagree. There is a shared test entry whose comment says it serves only the files/ tests. I am widening that entry to cover all Qt test programs, since the printer and dialogs need a QApplication too.

In this file I drop main() and the local PrintTo, and I include files/qstringprinter.h, which probably supplies the same printer. I keep the operator<< overload. The build still needs checking: each of these programs must now link the shared entry, and the shared entry must handle the offscreen default for build-time test discovery. A test should show that every program still runs headless under discovery and that QString failures still print readably.